The L3 bus code in the UDA1345TS codec driver repeats the same pin sequences in several places. InitCodec spells out the idle sequence by hand, the address and data byte phases are two near-identical functions, and the status write and the data-register write each build the whole transfer themselves. Any timing or ordering fix has to be made in every copy, and the copies can drift apart. I want each sequence written once, with the waveform each public operation drives, its return values, and its disabled and bad-range handling kept exactly as they are now.

Today InitCodec starts with a flag of 1 and then steps through delay, mode high, delay, clock high, delay. That is the idle state L3BeginTransfer is documented to produce: "mode and clock high: the bus idle before a transfer". Its body probably steps through the same sequence, but I still need to check that it matches step for step. I also need to check whether it has its own m_bL3Disabled early return, because InitCodec never checked that flag before. If both hold, InitCodec can take its flag straight from L3BeginTransfer.

L3SendAddress and L3SendDataByte are the same function with one difference. L3SendAddress drives the mode line low before clocking the byte, and L3SendDataByte drives it high. Both return 0 when L3 is disabled. Both finish by putting mode high and adding delays. I will fold them into one phase routine that takes the byte and a flag for address or data, and only the first mode level depends on that flag. L3SendDataAddress, L3SendStatusAddress and L3SendDataByte stay as thin wrappers, so their callers keep the same names and behaviour. One could argue for keeping two functions that share a tail helper. However, the two differ only in that one level, so a boolean parameter is the smaller change.

The two register writes repeat each other one level higher. L3WriteStatus does begin, status address, delay, one data byte, delay. L3WriteData does begin, data address, delay, then each shadow byte with a delay, plus a short low pulse on the mode line between bytes. With a count of 1 the loop never sends a separator, because i + 1 < count is false. So the status write is just a one-byte transfer to the status address. I will write one transfer routine that takes an address byte, a pointer to the bytes and a count. L3WriteStatus passes the status shadow with a count of 1, and L3WriteData passes the slice of the data shadows that starts at kDataIndex + first. Passing a pointer rather than an index keeps the routine free of shadow layout, and it can serve both register sets.

The bad-range check has to run before the pointer into m_abyShadow is formed. It covers count == 0, first past the last register, count too large and first + count overflowing the shadows, and it stays in L3WriteData. The shared routine itself does no disabled check, because both callers return 0 before calling it when L3 is disabled. The phase routine keeps its own disabled check, so a phase sent while disabled still returns 0. The flags combine through Step exactly as before, so a failing step still shows in the returned value.

The header needs to match. The private L3SendAddress declaration becomes the phase routine, and the transfer routine gets a private declaration with a one-line comment. I also need to look for any other caller of L3SendAddress in the project, because that name goes away.

A test should record the pin and delay sequence and pin down a few cases. InitCodec must drive the same idle sequence as before. A status write must be begin, mode low and address, mode high, one data phase and no separator pulse. Data writes of one up to all registers must send the right shadow bytes in order, with a separator between bytes and none after the last. When L3 is disabled, both writes must return 0 and drive nothing. Empty ranges, ranges that start past the end and ranges that run past the end must return 0 without an address phase.